The simulated operator in the card machine goes by the clock alone. It opens the discharge gate a fixed delay after the sample is ready, even if the valve is still closing. It shuts the gate after a fixed time, whether or not the station has read the envelope sensor. On a slow valve or a busy computer this gives races. The station can miss a packet's gate-open completely. I want an operator that can follow events instead, with the time-only behaviour kept as the default.

Today step() counts m_operatorTimer up from the moment m_sampleReady holds and the gate is shut, and opens the gate at operatorDelayMs. It closes the gate at gateOpenMs of m_operatorTimer. Nothing ties either moment to the valve or to envelopeSensor() reads, so the test station's view depends on how fast it polls. I'm adding two Config options. With opensOnShutValve, the timer only counts while the valve is Closed. With gateHeldForReads, the gate also waits for that many reads of the open gate. I count the reads in a mutable counter inside envelopeSensor(), which is const and locked, and reset it in openGateLocked(). The defaults, false and 0, keep the timing as it is now.

There are two edge cases. First, nobody may ever read the sensor, so the hold gives up at ten times gateOpenMs. Second, leftovers emptied from an idle chamber are not a sample, and the station may not be watching. So I track whether the operator's opening is for leftovers and let those close on time alone. The test should pin down a slow valve delaying the opening, a held gate closing soon after one read, the ten-times give-up, and unread leftovers still shutting on time. The station driver probably enables both options.